Quotation printing still looks up catalogue articles with its own hand-written query against the article table, like several other modules. Article table access should live in one place, the articles module, so queries stay consistent and table changes only need editing there. Printed results must not change.

When `record` is false, `readArticleIdentity` runs its own `SELECT * FROM ARTIGOSCLS WHERE CODIGO = :WArtigo` on the factura database, binding `key`. `ArticleStore::read` already runs the same `SELECT *` by code and returns the same `std::optional<QVariantMap>` with an error out-parameter. So I can build a store on `factura`, call `read(code, error)`, and include the store header. The existing `!row` check and the code after it should work unchanged. The `record` branch reads `O_ARTIGOSCLS` from the corvane database, which is a different table, so it keeps its own query and its use of `key`. Customer, article screen and step screen lookups are being moved to the store in the same way.

One difference: the store trims the code before binding it, while `key` probably carried it as given. Codes with stray spaces would now match. That seems desirable, but I should check how `code` is built. A test should cover three cases: a non-recorded article whose identity fields are filled from the article table, a missing code that yields no identity, and a query error that comes back through `error`.